Asking the peer for a block can stall file operations. The operation works out the file's path in the source tree itself, with the inode's mutex held. When the file's name has moved, that can mean searching the whole tree, and every other operation on that inode waits meanwhile.

Path lookup and record building should happen on the request writer, with no daemon lock held, so an operation only queues its request.

The request channel should also work when standard output is a socket. A full socket must never leave the writer blocked, or able to die from SIGPIPE, where a stop cannot reach it.

Right now `InodeRecord::request_block` calls `request_path(*this)`, and that function expects the inode's mutex to be held. It builds the record with `encode_mat_request`, emits the debug line, and hands finished bytes to `RequestChannel::send`. If no name is left it logs a warning and returns ENOENT. The writer thread in `write_queued` just pops byte vectors and calls `write_record`. That function polls the output fd together with the stop eventfd and writes pieces of at most PIPE_BUF with plain `write`. The channel's comment promises that a slow peer only stalls operations waiting for blocks, never one holding a lock. Path resolution breaks that promise, because the expensive part runs before queueing, under the inode lock.

So the queue should carry a request, not a record. I'll add a `BlockRequest` with type, dev, ino, block, a private copy of the inode's O_PATH descriptor, and the path where the file was last seen (`mat_record->path`). I copy the descriptor with `F_DUPFD_CLOEXEC` so the writer can readlink it through /proc without touching the `InodeRecord` or its lock.

If the dup fails, I return the errno after `report_if_out_of_descriptors`. On success, `request_block` marks the block requested. The writer gets a `RequestPaths` object that only it owns, so it needs no locking. Its `find` works from the descriptor and the known path. It caches, by source inode number, any name a tree search turned up, so a moved file is not searched for again on every block.

I could keep `request_path` and only drop the lock around it, but that still costs the requesting thread the search. It also keeps a daemon lock in the path-finding code. Moving resolution to the writer keeps operations cheap and matches the channel's stated design.

The price is that a missing name no longer comes back as ENOENT from `request_block`. The writer has to report it through `block_cannot_be_asked_for(ino, block)`. I still need to check that this fails whoever waits on that block, rather than leaving them hanging. The encoding and the debug line move into the writer unchanged.

`resolve_relative_path` currently takes an `InodeRecord`. It needs to take a plain fd, dev, ino and a root flag instead, plus a `quiet` switch. The writer probes names that may well be gone, and a warning for each would be noise. Other callers of the path code need their arguments adapted.

For sockets, `start` does an `fstat` and records `S_ISSOCK` in `to_socket` before the writer thread exists, so the flag needs no lock. A socket that poll reports writable may still have less room than a PIPE_BUF piece. A blocking write could then hang past a stop. So a new `write_piece` uses `send` with MSG_DONTWAIT and MSG_NOSIGNAL on sockets. A short write leaves the rest for the next poll, and the existing EAGAIN retry covers a full socket. Pipes keep plain `write`: a writable pipe takes a piece of at most PIPE_BUF whole. A terminal on stdout could still block, and I'll note that rather than handle it.

Tests should pin down several cases. A request for a file renamed within the tree still goes out under the new name, and a second block of that file reuses the cached name. A file with no name left gets its waiters failed, while the operation that queued it returned 0. Holding the inode lock elsewhere does not stop requests being written. Over a socketpair whose reader is slow, records arrive intact across partial sends, and `stop` returns promptly while the socket is full. A closed socket peer produces the write-failure path instead of killing the process.